The code that builds menus lives entirely inside the page-facing menu facility. That covers creating a node and filling it with items, the tables of kind and predefined-item names, and the description a page reads back. The host side therefore cannot build or inspect a menu without going through a page command. There is also no standard application menu to fall back on. I want menus to be creatable and describable from native code. I also want a ready-made default menu bar with the usual File, Edit, View, Window and Help entries, built from predefined items with their standard labels.

Today the menu facility's anonymous namespace owns everything about menus that isn't the node type itself. That includes the `kind_names` table mapping "menu", "submenu", "item", "check", "icon" and "predefined" to `MenuNode::Kind`, and the `predefined_names` table of thirteen entries giving each `PredefinedItem` its page-facing name and default text. It also includes the lookups over those tables and `describe`, which turns a node into the JSON a page sees. The model file next to `MenuNode` and `WindowMenus` only has the node's own behaviour. Anything outside the facility that wants to name a kind, label a predefined item, or report a node has nowhere to get it.

So I'm moving that knowledge down into the model file and exposing it through functions rather than the arrays. The arrays stay `constexpr` and file-local there. `menu_kind_names()` and `predefined_item_names()` hand them out as spans. The facility's `read_named` calls then take `menu_kind_names()` instead of reaching into its own table. The element types need names in the header, as `MenuKindName` and `PredefinedItemName`, because the facility reads `->kind` and `->item` off whatever `read_named` finds. I'd rather keep one table in one place than have the facility and the model each carry a copy that could drift. The facility file then drops its `<array>` include, and the model file gains it.

Node creation comes along too. `make_node` takes a `NewMenuNode` description, copies text, enabled, checked, accelerator, predefined and icon onto a fresh node, and registers it under the webview's owner. It then inserts the requested children. If that insertion fails, the freshly added resource is closed again so the page doesn't end up holding a half-built id. `insert_all` does the insertion in order at consecutive positions. If any insert fails, it removes the ones already placed, so the holder is left as it was. Only on full success does it call `menus.refresh(holder)`, so a shown menu bar never redraws with a partial set.

`create_default` builds the standard bar: a menu holding submenus titled File, Edit, View, Window and Help. Each submenu holds predefined items: close window, separator and quit; undo, redo, separator, cut, copy, paste and select all; full screen; minimize, maximize, separator and close window; and about. Each item's text comes from the same `predefined_names` table, so the default labels match what a page gets when it creates those items itself. The separator keeps its empty text. Every node goes through `resources.add` under the webview's owner, so the page can address and close them like any other node. An add failure returns the error. Inserts into freshly made holders are discarded with `(void)`, since a new empty holder is not expected to refuse them. Nothing is shown yet, so no refresh happens here.

The facility keeps `names_of`, `node_of` and argument reading. It should now call the shared `describe`, `make_node` and `insert_all` rather than local copies. I still need to check that its remaining uses of the old names compile against the new accessors, and that the header declares everything consistently.

Tests should pin down `describe` per kind. Menus carry no text. Predefined items carry `item` but no `enabled`. Check items carry `checked`. Holders list child ids in order. The default menu's tree shape and labels also need covering. A failing insert in `insert_all` should leave the holder unchanged and trigger no refresh. Finally, `make_node` should leave no resource behind when its children can't be inserted.